The close button on a dialog's title bar closes whichever dialog is on top, not the one it sits on. If another dialog has opened above, tapping the lower dialog's close icon shuts the wrong one. Each bar should close only its own dialog.

The sub-dialog toolbar wires its close icon to a lambda that launches UIX::of().closeDialog(). That call takes no argument, so it pops the topmost dialog. That matches the bar's owner only while nothing else is stacked above it. Once a second dialog opens, the lower bar's close closes the upper dialog. The fix is to have the bar close the dialog that contains it. I capture the bar in a QPointer and call UIX::of().closeDialogOf(self), guarded by a null check in case the bar is already gone when the click lands. I still need to confirm that closeDialogOf exists in UIX, or add it, and that it resolves the enclosing dialog from any descendant widget.

The existing test, DialogBarClosesTheTopmostDialog, only covered the single-dialog case, so it could not tell the two behaviours apart. I rename it and open a second fixed-size dialog above before tapping. The test then checks that the bar's own dialog closes while the upper dialog remains open.